A request set's payload_file and key_file can only be read from the set's own folder. Teams that keep payloads and keys in a shared folder beside several sets can't point sets at them. Users want a --file-root DIR option on run and on the load commands, so those files may come from anywhere under DIR.

Today this header declares the shared options and the layering helpers: FormOptions, CommandForm, LayeredSettings and FamilyOption. Nothing in it lets a command say where a set's referenced files may come from. The run command's LoadSets passes only the set's path to sets::LoadRequestSet, so the set's own folder stays the only allowed place. The fix is a new shared kFileRoot option declared with the others, plus a FileRootOption helper that returns an optional path, with nullopt meaning "keep the default".

I'm putting the conversion here instead of reading the value inline in each command. run, the load source and the two load-style commands all take the option, and one helper keeps the Utf8Path handling the same everywhere. The header now needs <filesystem>. LoadRequestSet has to take the root, probably as an extra optional argument. A test should pin down three things: without the option, a payload_file outside the set's folder is still rejected; with it, a file under DIR loads; and a file outside DIR still fails.